In the sign-in dialog, the "switch mode" link at the bottom is a hyperlink embedded in a rich-text label. Screen readers and keyboard users can't treat it as a named, clickable control. It should behave like the forgot-password link, while the visible wording stays the same.

Today m_switch is a QLabel that holds the prompt text and an anchor together. Switching only happens when the label emits linkActivated with "switch", and the tests exercise it that way by emitting the signal directly. An anchor inside a label isn't its own widget, so it has no accessible name or focus of its own. The forgot link is already a QPushButton that tests click with QTest::mouseClick, so I'll follow that pattern. The label keeps only the plain prompt, and a separate flat QPushButton carries the link wording and triggers the switch.

The header needs a switchLink() accessor next to switchLabel(). The text test should pin that the label text plus the button text still reads as the old sentence. The mode-2 flow test should use a real mouse click on the button instead of a faked signal. Any styling or layout that placed the link inline probably needs a look too.